The "Trova libri in archivio" window opens as an empty frame, so nobody can search the book archive. It should work as a full search screen. It opens on a panel of ten filter boxes. Cerca lists every matching card as one fixed-width row, sorted, with a count of the cards found. The user can search for text inside that list, wrapping from the end back to the top, and can print the list. Double-clicking a row hands that card back to whichever screen opened the search. Even a very large result must show at once.

Today the class is a bare QDialog with only a constructor, so the screen has nothing to search with. The matching work belongs in a separate search unit, which I'm putting into a BookSearch namespace. It holds the ten filter fields, the Windows-1252 needle, the fixed-width row text and the sort. That leaves this header to describe only the screen: its two panels, its widgets under the names the rest of the application and the tests use, and the handlers behind each button.

The screen has two states. panAvvio holds the ten filter boxes plus Cerca and Annulla. panContainer holds txtTrova, Trova, Stampa, Chiudi, the list, and the labels lblRigo03 and lblTrovate. Cerca replaces the first panel with the second for the rest of the window's life, so I don't need a way back. I keep the filter boxes in a std::array sized by BookSearch::FilterCount, in the same order as filterFields(). That way the counting and testing of filters walks the boxes by index and never repeats the field list. lblAttendere is the busy notice. I split the press handler btnCercaMouseDown from the click handler so the notice can appear before the search blocks. It has to be gone again when the dialog closes, which is why I override done() and route it through FormClose.

For the list I'm choosing a QListView over a small QAbstractListModel instead of a widget with one item per row. A large archive could produce a very large number of rows, and building an item for each one is exactly the slowness I want to avoid. TrovaRowModel keeps the sorted RowList and answers data() with the row text in Courier New 12, opaque black, so the fixed-width columns line up. It also reports a fixed item size through setItemWidth, so the view never has to measure each row. rowTexts(), selectedRow() and selectRow() give the report and the tests a way in without reaching into the view.

The handoff is the delicate part. lblMemory holds the tag of the caller, and a double-click passes the selected card and its number to that caller. The card screen is handled on its own path, handOffToCardScreen. When two cards are equal, the later one in the file should win. With no selection, or no tag, a double-click should do nothing. The text of the previous "Trova" search is kept lower-cased in a static, so every new window starts from it. The edge cases for that search are an empty list, no match, and wrapping from the last row back to the top. A missing archive should give zero results. An unreadable archive should keep the user on the filter panel rather than switching to an empty list.

Tests should pin down the fixed geometry and texts: window size 862 by 560, both panels at the same rectangle, the leading space in the title, and the Italian label texts. They should also cover the hidden labels, focus moving along with Enter, sorted rows, and all of the handoff cases above. The card screen, probably TfrmLibri, also needs to open this window with its tag set. I still need to look at how it does that.